Drawing a followed reference block is slower than it needs to be. Each value of each reference line is fetched on its own. For non-percentile data, the SD-score lookup is repeated at every x point. Every y value is also turned into a pixel separately when the band is drawn. The output must stay byte-identical, and pinned page and picture hashes must confirm it.

Today refTable builds one vector of RefPoint (defined, value) per line and x point. It calls getFollowedValue once for each pair, with a fresh R_Number each time. drawFollowedBand then finds lo/hi and calls LAYOUT.yToPixel twice per x point. For SD-based data, every getFollowedValue call probably searches the percentile table for the same SD bracket again. I want refTable to fetch a whole line at once through a new R_RefData::getFollowedLine, which looks up the line's SD once and reuses a kept bracket across x points. The table becomes struct-of-arrays per line (defined, value, pixel), and pixels are computed for all x in one batched yToPixels call.

I will use unsigned char instead of vector<bool> for plain indexing. values_ is a reused R_Number buffer, so the header needs the full r_number.h rather than a forward declaration. Undefined values are left at 0.0 and mapped harmlessly; only defined ones are read. In the band, lo/hi must keep the first-found line on ties, as the old min/max did, so pixels match. A test should hash the rendered pages and pictures so that any byte change fails.